Every frame the window system walks each window's children to paint them and to route mouse moves. Each walk copies a reference for every child up front, even though almost no walk ever sees a child list change. Every message, including the per-window paint, is also first offered to the command-target base. This adds up to noticeable per-frame overhead. The walks should cost close to nothing when nothing changes, and messages should be routed more directly. Handlers must still be able to destroy, add or reorder windows in the middle of a walk without breaking it.

Today a child walk (FChildSnapshot) takes a ZCWndRef for every child on the shared FWndRefRun buffer before it visits any of them. That lets a handler tear down or rearrange windows mid-walk: what has gone, or has left the window walked, is skipped. But paint and mouse-move walks run over every window every frame, and nearly all of them finish with the child list untouched. So the copy is work done for a case that almost never happens. I want the walk to read the window's own ZCWndChildNode list directly. It should take its references only at the moment something is about to change a child list or a registration.

That only holds if every such change announces itself first. In this file, the child lists are mutated in AddChild, RemoveChild, SetHeadWindow, ForceSetHeadWindow and the destructor's freeing of child nodes. Each of them gets an FChildSnapshot::BeforeChange() call placed before the list is touched, while open walks can still read the old nodes. In AddChild the call has to come before Child->m_pParent is set, because skipping "left the window" probably depends on that parent link. RemoveChild and SetHeadWindow call it only once the node is actually found, so a no-op costs nothing. The destructor calls it only when m_pChildHead is non-null, since freeing nodes an open walk points into is exactly the dangerous case. Registration changes live in the handle store, and they need the same hook there; I still have to confirm that each place that registers or unregisters calls it.

I could have kept the eager copy and just made it cheaper, say with a small stack array like the one I'm giving PassToMouseMoveWindow for the few captured windows. But the child count is unbounded, and any eager copy still costs a pass per walk. The lazy scheme costs nothing on the common path and pays only when a change really happens.

The second per-frame cost is in ZCWnd::WindowProc. It hands every message to ZCCmdTarget::WindowProc before its own switch, including WM_PAINT. I believe the command target only acts on WM_CREATE, WM_DESTROY and WM_TIMER and answers 0 to anything else; I'll check that before relying on it. So paint is tested first and keeps its ZWS_SHOW gate and its return of 1. The three command-target messages are forwarded with the result mapped to 1 or 0, and everything else goes straight to OnMove, OnKeyDown and the rest. One difference to watch: before, a nonzero answer from the base short-circuited any message. Now WM_TIMER and the others return whatever the base says without falling through to the switch. That matches the old behaviour only if the base never claimed other messages.

A few small things go with this. HandleWnd, GetRoot and GetParentWnd become inline in the header, because the walks call them per child. GetWindowStyle and GetAlpha become final so those per-window calls can devirtualize. The ZCWndChildNode definition leaves that spot in the header, so I need to make sure it is still declared before the inline accessors that use it.

A test should open a child walk and, from a handler, remove a not-yet-visited sibling, add a child, bring one to the head, and delete the walked window itself. In each case it should check that removed windows are skipped and nothing freed is read. It should also confirm that a walk with no changes visits every child in front-to-back order. For messages, hidden windows must still not paint, WM_TIMER must still reach the command target, and key and mouse messages must reach their handlers unchanged.